When a host sets a parameter to NaN or to plus or minus infinity, the parameter rejects the value and keeps its old one. The framework's slider attachments still pass the host's raw number to the bound slider. A slider holding NaN keeps posting itself change messages and hangs the message thread. Every slider bound to a parameter, both the editor knobs and the input and output level sliders in the status bar, should keep showing the parameter's value through such values. It should then follow the next valid value.

Today the status bar binds its input and output volume sliders with the stock juce::AudioProcessorValueTreeState::SliderAttachment. That attachment forwards the number the host sent to the slider instead of the value the parameter actually holds. So a NaN from the host lands in the slider even though the parameter itself ignored it. A slider with a non-finite value then posts itself a change message over and over, and the message thread never goes idle. The knobs probably use the same attachment and need the same fix. I still need to check how they are wired up.

I don't want to clamp inside each slider or special-case NaN at every call site. Instead I'll use a ParameterSliderAttachment that, on each parameter change, reads the parameter's own current value and sets the slider to that. The two status bar attachments switch over to it, and any knob attachments should too. This covers quiet NaN and both infinities the same way, because the parameter is the single source of truth. A repeated non-finite value simply re-applies the same finite value.

The test opens the editor and collects every knob from knobIDs plus the two meter volume sliders under the ids "in_level" and "out_level". For each one it first sets the parameter to 0.3 and pumps messages. It then pushes NaN, +inf and -inf in turn. After each it checks that the slider value is finite and exactly equal to the parameter's value. Finally it sets 0.6 and checks the slider follows, so the fix doesn't leave the attachment stuck.